The instruction table's cells currently look uneven. Each mnemonic is fitted on its own, so font sizes differ from cell to cell, and long operand lists get broken one word per line. The table should read calmly instead: the same font in every cell, the operation on one line and its operands on the line below, and text that stays large enough to read at a glance.

At the moment, layoutCells splits each mnemonic at its spaces. For every opcode it tries two shapes: first the operation over its operands, then one word per line. It walks pixel sizes from 10 down to 6 and keeps the first shape that fits, storing the lines and a pixel size per cell in a CellLayout. paintEvent then builds a separate font for each cell. The result is a patchwork of sizes, and sometimes text at 6 pixels, which is too small to scan. I want every cell to use the same two-line shape, with the operands squeezed together by dropping their spaces. On top of that I want one shared font: the largest size, starting from 11, where every line of every cell fits in kCellSize−2 and two lines of text fit in the cell height.

Before going smaller, I try narrowing the letters by stepping the stretch from 100 down to 70. Size should be the last thing I give up. I won't go below a new kMinTextPixels of 8. If nothing fits, the last font tried stays in use and the longest operands are clipped slightly. So the header swaps CellLayout for a lines_ array plus cellFont_, and exposes cellLines and cellFont so tests can inspect them. It also needs includes for QFont and QStringList.

The test has to pin down several things: the font size is at least the minimum, two line heights fit in the cell, each cell has one or two lines, the first line is the operation, joining the lines loses nothing except spaces, and every line fits the width.